Whole-number boxes on the 390 form quietly strip a typed sign, point or letter: "-1.2a3" becomes "123". That changes what the user meant without telling them. Such input should be refused with a notice naming the box, and the box should go back to what it held before that typing.

Today filtrarTecleo installs TqvFiltroTecleo on each casilla edit with only the admission lambda, so an Entero box's key goes through TecleoAdmitido, which just filters to digits. The rule side is changing so that Entero throws a RechazoModelo390 on anything that is neither a digit nor a space. That alone is not enough. While the notice is up it takes the focus, the edit hears a FocusOut, and inside a grid the cell editor could close under it. Once the notice is answered the box should hold its earlier text, not a half-typed one. So the filter needs to know, per edit, whether it is a whole-number box. I pass a second callable to Instalar, and the filter uses it for that special handling.

The test is the clase captured by value, compared with ClaseCasilla::Entero. This mirrors the older form, which asks ClaseDeEdit(e) instead. Integer-only refusal handling stays scoped to Entero, and Importe or Porcentaje boxes keep today's behaviour. Tests should pin three things. A refused key such as "20a6" leaves the text as it was before and the field value unchanged when the box is left. Spaces are still dropped silently. The notice names the box.